The teaching-days tests leave two cases unchecked. The first is a Sunday holiday inside the semester, 3 January in autumn 2026. It should not show up as a lesson taken away, because no lessons fall on that day anyway. The second is a semester whose first week has no study-week number because no item is selected. Its days, Tuesday 1 to Saturday 5 September, belong in no column, and the table should count them apart without breaking its total. Both cases need assertions so they do not regress. Several test lines also run past the line-length limit and should be wrapped.

The autumn-2026 teaching table with Sunday included already has assertions. They check the per-row counts, that the Sunday row exists, and that its first cell holds 27 December. They also check the rendered "Вс" line and the "Всего" totals. Nothing checks what the Sunday row records as taken in its second cell. 3 January 2027 is a Sunday and a holiday, so a careless holiday rule could list it as a lost lesson. I want the second cell's Taken list to be empty, which pins down that holidays only take away days that would have carried a lesson.

The second gap is a first week without a study-week number. I plan to build an academic year for 2026 with an autumn semester from MakeSemester(1, 9, 19, 0), keeping the same spring. The trailing zero probably stands for "no item selected", which leaves the first week unnumbered. For that setup, the table from TeachingDays for the first semester should set WithoutStudyWeek to 5, the weekdays Tuesday 1 to Saturday 5 September. The total should then be 108. I still need to check that the table's existing fields compute these values rather than assume they do. Asserting both numbers pins down that those days are counted separately from the columns and that the total stays consistent.

While in this file I am wrapping the over-long lines. These are the structured-binding loop over the two semester spans and the AcademicNumberOf expectation for 31 December 2023. The assertion on ContinuedDayStatusText also gets split: its result goes into a local std::string named status, and the assertion compares status.empty() with !continued. Behaviour stays exactly the same. This looks better to me than leaning on the formatter's awkward continuation of a long call inside ASSERT_EQ.

Alongside this I am tidying the TRuns constructor. Today the autumn loop runs from firstYear - 1 and skips any year below LowestYear with an if inside the body. Starting the loop at the larger of firstYear - 1 and LowestYear gives the same set of autumn runs without the skipped iterations. Each year is cast to int32_t once into a local instead of twice inline. The counters stay int64_t because lastYear may be INT32_MAX, and a 32-bit counter would overflow at the upper bound. I am adding a comment to say so, so nobody narrows them later. The spring loop keeps its range from firstYear to lastYear, still labelling each run with year - 1.

For edge cases, the Sunday assertion only makes sense with the Sunday row enabled, so it goes in the withSunday block after the existing Dates check. The unnumbered-week test reuses the spring semester already built in DaysTheAutumnSemesterTakesCountThere. That keeps the scenario the same apart from the autumn semester, and 1 September 2026 falls on a Tuesday as the comment states. The TRuns rewrite should leave every existing reference comparison passing, which the day-by-day test is there to confirm.